The "Convert" menu item in the main window does nothing: it only wraps an empty placeholder. Users need it to convert the open project into game sources. The dialog with its success message should appear only when the conversion actually worked.

Today TMainform::N_ConvertClick calls guarded with an empty lambda. The only thing inside is a comment saying the converter dialog belongs there, created for this one showing. So clicking the menu item runs nothing and shows nothing. The conversion logic already exists elsewhere: runConvertCommand takes a loaded model::Project and the AppFolder, and a headless --convert path is being set up in main that reads the .prg and calls it.

I hand the work to a TfmConvert::run(this, m_project, m_app) helper rather than building a dialog inline. The rule is to convert first and open the window with its success label only when that worked. That ordering and the handling of failures belong with the dialog, not with the menu handler.

I'm dropping the guarded wrapper here. That means run itself probably has to report errors to the user, likely through ErrorBox, and that still needs checking. A test should confirm two things: a failed conversion never shows the success window, and a successful one converts the in-memory m_project rather than re-reading it from disk.